Several sources and tests, including this test file, no longer match the project's formatting style. Some lines run past the column limit. Short functions and lambdas are packed onto one line, and wrapped initializer lists and call chains are broken inconsistently. As a result, any run of the formatter rewrites unrelated lines, and reviews fill up with whitespace noise. The code should be brought back in line with the formatter's output with no change to behaviour. In particular, every test byte array, expected error message and assertion must stay exactly as it is.

This test file builds hostile and truncated arans streams by hand and checks the errors and memory use of `decode_stream`, `decoded_stream_size` and `decompress`. Nothing in it is wrong, but several constructs do not match what the formatter produces. `put_f32` is a one-line function body, while the style puts bodies on their own lines. The two `claiming` byte arrays are wrapped at points the formatter would not choose. The `rfind` check on the layout message breaks its call chain inside the argument list instead of before `.rfind`. The range-for over the three hostile inputs wraps its initializer list after the second element.

The cause is hand formatting that drifted from the configured style, and the same drift shows up across the project. The golden writer has a one-line `save` overload and statement lambdas packed onto one line. A header comment in the normalization code has a line running past the limit. A test case table and a rounding expression are wrapped by hand. I want the formatter's own output everywhere, so the next person who runs it sees no churn.

I could leave the odd one-liners alone and only fix the over-long lines. That would leave the files unstable under the formatter, though, and a later edit would reformat them anyway. So I accept the formatter's choices wholesale, even where they look slightly worse. An example is the 16-byte `claiming` array, which now fits on a single line, while the 20-byte one is re-columned into two aligned rows of ten. In `decode_stream` I take the chance to name the repeated condition `kept == full && layout->odd` as `keeps_last` and to use `const auto` where the cast already states the type. I do this because the reflowed lines got awkward otherwise. It is a pure renaming of an expression that was evaluated twice, so behaviour is the same.

The main edge cases are values that must not move during reformatting. Each byte array must keep the same bytes in the same order: the leading `0x00, 0x08, 0x80, 0x80, 0x80, 0x80, 0x01` prefix, then `0x06` or `0x04`, then the plane bytes 1 through 12 or 1 through 8. Column alignment makes it easy to drop or duplicate an element, so I compare them element by element. The expected message prefix "Can't decompress data, reason: Payload holds 300 coefficients" and the `0u` comparison on the `rfind` result must be unchanged. So must the `baseline + 4096` bound and the `huge_layout` offsets 16 and 12. In the golden writer, the paths and the `kHeaderSize` slice for the decode_stream corpus must stay identical, or regenerated goldens would differ.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the framing, prefix, decompress-order and hostile-memory tests here, plus the pipeline round-trip and bounded-error tests. Regenerating the goldens should give byte-identical files. A second pass of the formatter over the touched files should produce no further edits, which confirms they now sit at its fixed point.